When the app fills in missing defaults in the settings file, the [convert] section writes colours=photo before pageSize=0. The wanted order has pageSize=0 directly after removeLocation and before colours, with maxBytes and preset following as now. The file is plain text that users may read and edit, so a stable, intended key order matters, and the byte-exact startup tests must expect it.

These startup tests compare the whole settings file byte for byte after the app creates or updates it. Today they expect the default keys in the order quality, exif, format, beside, folderTree, maxSide, removeLocation, colours, pageSize, maxBytes, preset. The new order puts pageSize before colours. The code that writes the defaults probably emits keys in a fixed sequence, and that sequence is what changes, so every exact-byte expectation built on the old order breaks. I could make these checks ignore key order, but exact bytes are what confirm that the user's values, lines and section layout come through unchanged, so I keep the strict comparison and only swap the two keys in each expected string.

Nothing else moves. In the fresh-start case a blank line still comes before [settings]. In the case where a running instance already wrote the file, there is still none, and exif=false and lang=7 are kept. The settings-parsing test file has the same default string in several rows (no-file, empty-file, all-set, empty-values, names-without-case, other-lines-kept), and those need the same swap. Any other place that spells out the full default file probably needs a look too. The tests should fix pageSize=0 directly after removeLocation and before colours=photo, with maxBytes and preset after both.